Two copies of the program can download the same novel into the same folder at the same time. They overwrite each other's chapter files and corrupt the job record. This can happen from the main window in both HTTP and browser mode. When another copy is already downloading into that folder, the window should refuse to start. It should say why in the status line and in an error message, and leave the rows and buttons ready for a later try.

The engine test shows how the refusal will arrive. A folder lock held by another holder makes the engine's start return StartResult::folderInUse without requesting any chapter, and the engine stays idle. The main window must handle that result. At present it probably treats any failed start as a generic failure, or assumes success and disables the download button. I want this result to have its own wording. The status line reads "这本小说正在别处下载，请等那边下载完毕再试！". An error-styled message box says that another program is downloading this novel into the same folder. The download button stays enabled and the stop button disabled, because nothing is running.

The refusal has to apply in both HTTP mode and browser (page-fetch) mode, so the test loops over the "选择框_页面抓取" checkbox. Browser mode may take a separate start path that also needs the check. The test pre-creates the novel folder, holds a NovelFolderLock on it, and clicks download. It pins down several things: no request for chapter 1, the row still showing "等待下载", exactly one message with the exact text and StyleError, and the button states.